Turning the logo on in the companion currently leaves its media libraries, about ninety megabytes of them, loaded for the rest of the run. Showing the logo should not permanently grow the companion's memory. It should still behave like a modal window over the companion, and a failure to open it should still appear in the error box.

Today show_logo_window resolves dasom_show_logo from the dasom_logo module. It looks next to the program and in lib/dasom beside an installed bin/, loads it with PreventUnloadHint, and calls it. Because it never unloads, Qt Multimedia and its libraries stay resident once the logo has been shown. Allowing an unload is not a real fix, since media libraries often cannot be unloaded cleanly. So I am moving the window into a separate short-lived helper program, dasom-logo, built from logo_main.cpp. The companion starts it with QProcess, using the path from helper_program. It passes the video path and forwards the platform through QT_QPA_PLATFORM. On xcb, when the parent is visible, it also passes --over with the parent window's winId so the logo stays above the companion.

To keep the modal feel, I wait in a QEventLoop with ExcludeUserInputEvents that quits when the helper finishes. If waitForStarted fails, the error box shows errorString. If the companion exits while waiting, the loop ends early and the helper goes with it. The header comments need to say "helper" instead of "module". The test hook set_logo_window stays unchanged. A test should check that an installed replacement is still called instead of the helper, and that nullptr restores the helper path. The build and install rules for the new program probably need a look.